The report preview and its PDF export only show the paddock records. They have no way to list contributors. Whoever opens the report viewer should be able to pass contributor lines so that both the on-screen preview and the saved PDF include them. Existing callers that have no contributors should keep working unchanged.

ReportViewer holds the paddock::Record rows and hands them to m_renderer.render in paint() for the preview. It also hands them to report::writePdf, along with the renderer's print date, in saveAsPdf(). Nothing carries contributor information, so neither output can show it. I will give the constructor a third parameter, a vector of report::ContributorLines, and store it in m_contributors next to m_rows. I will then pass it to both render and writePdf. Those two functions probably need matching overloads or extra parameters, and I still need to check them.

I will put the new parameter after parent and give it an empty default. That way every call site that passes only rows, or rows plus parent, compiles as before. The cost is that a caller wanting contributors must also pass parent explicitly. I still prefer this to reordering the parameters, which would break existing code. It also means the empty-contributors case has to render exactly like today's report. Tests should pin that down, and they should check that contributors reach both the preview and the saved PDF.